The auto-sequence editor tests can put rows into the settings file but cannot read back what a save actually wrote. Now that saving a macro step touches only the notation row and the step's own row, tests need to check the stored text directly, including when another row is damaged.

The fixture has `set`, which writes chosen fields of a row through `setRow`, and `withEditor`, which drives the form. Nothing reads a row back, so a test can only see a save through the editor's own readers, which would hide a wrong value. That matters more now that `WriteMacroStepRow` opens row 1 for the notation and then reopens only the target row, instead of walking every row up to it. A test should show that a save lands in the right row and column, and that a damaged row elsewhere, such as one holding text longer than its column, no longer blocks it.

I'll add a small read helper next to `set`. It opens `SELECT * FROM table WHERE ID = id` with a plain `db::Recordset`, moves to the first row and returns `value(ordinal).toText()`. Going through the recordset keeps the check at the level of stored values, not the editor's interpretation. The ordinal is the column position as the recordset numbers it, so tests must use the same numbering they use with `set`. Reading a damaged row would probably fail, so tests should only read back rows they expect to be whole.